An event whose date covers a span, such as a whole year, gets no item in the event table when the visible range starts partway through that span. A row dated "1899" should still appear for a range of [01/07/1899;1909], because the year reaches into the range.

The table already gives top-level rows inside the range an item and leaves rows outside it with none. A bare year like "1899" probably gets judged by a single point, most likely its start, which falls before 01/07/1899. So the row is treated as outside and dropped, even though the year runs on into the range. I want the in-range decision to count the event's whole span as overlapping the range, not just one end of it. That way the row is not dropped, and it does not need to be pushed into the range by hand. I still need to check how the row's x position is computed when its start lies before the grid origin, so that it comes out just left of zero and not clamped somewhere odd.

The new test pins a single top-level "Year" row against that range. It expects exactly one item at (-5,2) with w=10, kind=0, conn=-1, rows=0 and flags=0, with the row's own label. Along the way I also tidy the drawing path. GEventItem::draw already looks up the object, so drawShapes should take the EventTime from that lookup and not look the object up a second time. I also mark Layout's constructor explicit.